The main window has a fixed size. On a small screen parts of it fall off the edge, and on a large screen everything looks tiny. There is no way to make the window larger or smaller as a whole.

I want a view zoom. Ctrl+Plus should enlarge the window, Ctrl+Minus should shrink it, and Ctrl+0 should return it to normal size. Everything, fonts included, should scale together. The chosen size should be remembered for the next start, but reduced if the window would no longer fit the screen.

The menu bar also needs accelerators for "Noten", "Hilfe" and "Beenden". The tests must never read or change the user's real settings.

Today the main window test checks start boxes, titles, menus, layout and message sizes, all at a single fixed size. The menu check expects the captions "Noten" and "Hilfe" and the Datei item "Beenden", none of which has an accelerator. The tests also run against whatever user settings store the machine has. Until now that has been harmless, but once the window remembers a zoom, a value left by a real user or by an earlier test would change the starting size and break size comparisons.

So the first step is isolation. In initTestCase I enable QStandardPaths test mode and clear UserSettings, so recent files and zoom start empty and never touch the user's real store. The zoom test also clears before each data row, because the row before it stores a value by pressing Ctrl+Plus. The UI layout test needs the same treatment: it clears in initTestCase and again in cleanup, because its new rows set the zoom on the main window.

There is an obvious cheap way to get a larger window: a global Qt scale factor, or letting the layout stretch on resize. Neither gives what I want. I want one zoom percentage that the window owns, reads from and writes to UserSettings, and applies to geometry and fonts together. Then a grid such as FaecherSgr grows in proportion and KontollLbl's 19-pixel font grows with it. The main window exposes this through zoom() and setZoom(), and the test reads the value directly. The content probably sits inside a scroll area named TambfrmScroll, so an oversized zoom stays usable rather than clipped.

The main edge case is a remembered size that no longer fits. On start, the remembered value should hold if the window fits the screen; otherwise the window takes the largest step below it that fits. The offscreen platform's screen is 800 by 800, so the test uses three rows. With nothing remembered the window starts at 100. A remembered 80 stays 80. A remembered 200 falls back to 100 on that screen. In every row I assert that the vertical scroll bar is not visible and that the grid measures 299 by 654 scaled by the started percentage. Integer division in the expected size should match how the window rounds, and I need to confirm that.

For the keys, the window has to be active before QTest delivers Ctrl+Plus to the shortcut, so the test activates it and waits. After Ctrl+Plus the zoom must exceed the starting value. The stored setting must equal the new zoom, and KontollLbl's pixel size must exceed 19 scaled to the start. After Ctrl+0 the zoom is exactly 100, the grid is back to 299 by 654, and the label is back to 19 pixels. This checks that resetting restores the original sizes and does not leave rounding drift behind.

Other tests need updating along with this. The menu bar gains an "&Ansicht" menu between "No&ten" and "&Einstellungen", so the menus test expects that list and "&Beenden" in Datei. The keyboard test should look up the actions Vergroessern, Verkleinern and Originalgroesse with their shortcuts, plus Ctrl+Q for Beenden. The layout test should run the main window at 100, 150 and 200 percent, alone and beside a grades window, to catch overlapping or clipped widgets. At 100 percent it should also assert that neither scroll bar appears.